Every paint of the study board redraws the whole board from scratch: the surround, the wood, every square's fill, the grid lines, the star points, the file and rank labels, and all the pieces. That happens on every move and on every plain repaint, such as when the window is uncovered. On a 2x screen or a large board, this costs several full-board copies' worth of work per frame. Redrawing after a move, or repainting an unchanged position, should cost about one copy of the board. The picture must stay pixel-identical to what the board draws today.

Today paintDevice does everything in one pass. It fills the surround and the wood and colours each of the 81 squares, using lifted_ first and then last_. It draws the star points, sets up a font and draws the labels, then loops over the squares drawing each piece image, at 0.45 opacity for the lifted square. Only the pieces and two marked squares really change between frames. The fills and the text are redone every time, and those are what make it expensive at device resolution.

I plan to keep two images. back_ holds everything except the marks and pieces. It depends only on device size, dpr and flipped_, so I record backDpr_ and backFlipped_ and rebuild it only when one of them, or the size, differs. board_ is back_ plus the marks and pieces. To keep it current I store, per square, what it currently shows, packed as the piece shifted left by two, or'd with a mark value: 0 none, 1 last move, 2 lifted. Lifted takes priority, matching the old if/else order. On each paint I compare this state for every square and redraw only the ones that differ, then blit board_ once. When back_ is rebuilt, board_ starts as a copy of it and shown_ is zeroed. This assumes the empty piece value is 0, which I still need to check against the Piece enum. If it isn't 0, an empty square would be redrawn once, which costs a little but stays correct.

A square that changes has to come out exactly as the full drawing would produce it. Unmarked squares are copied from back_ with CompositionMode_Source, so no blending sneaks in. A marked square is filled with its mark colour, and then the star points go back on top, because the full drawing paints them after the squares. The stars are antialiased ellipses that sit on line crossings and overlap the cell corners, so I clip to the cell and repaint all of them. That is why I split the star drawing out into a static paintStars. The labels lie outside the grid cells, so a square refill should not touch them, but I need to confirm that g.cell never overlaps the label area. After the square, paintPiece draws its piece, and I reset the opacity.

To keep the old path I split the work into paintBack, which takes last and lifted as parameters so the cache can pass -1 for both, plus paintPieces and paintPiece. paintDirect becomes the uncached drawing, and tests can compare paintDevice against it. An alternative is to cache only the background and redraw all pieces each frame. That is simpler, but it still costs an image draw per piece plus a full copy, and the per-square state makes a move cost just a few squares.

Edge cases: an empty device size must leave both images null and skip the board_ pass. In that case the final drawImage of a null image does nothing, which I believe Qt tolerates. I free the old images before allocating new ones to avoid holding both at once. A flip rebuilds everything, which is correct because squareOf mapping changes. A change to PieceArt settings would not invalidate the cache. That needs a look, though art probably doesn't change at runtime. The header needs QImage and the new members.

Tests should render a sequence of positions, last moves, lifted squares, flips, and size or dpr changes through paintDevice on one board, and require a pixel-exact match with paintDirect after each step. In particular: lifting and then unlifting a square, and a mark moving onto a star-point cell. I'll also add benchmarks for a redraw after a move and for a plain repaint at 2x and at 1600x1600.